The preferences loader mishandles two kinds of bad files. A whole number above the largest signed 64-bit value wraps around and comes back from an integer read as a wrong value, when the read should fail. A preferences file of any size is read whole into memory. Loading should fail with a clear error for a file far larger than the preferences ever need.

Today `fromJson` treats every JSON integer alike. nlohmann counts an unsigned number as `is_number_integer`, so a value such as 9223372036854775808 goes through `get<int64_t>()` and wraps to a negative number that `getInt` then returns. I don't want to clamp it, because that would also quietly hand back a wrong number. Refusing the whole file would be too harsh for one bad value. Instead, when the number is unsigned and above `numeric_limits<int64_t>::max()`, I keep it as a double ahead of the integer branch. An integer read then fails with the same type error as any non-integer. The double loses precision, but the value could never be an integer the store holds anyway. A number beyond the 64-bit unsigned range probably already parses as a float. The test should pin that int64 max itself still reads back as an integer, and that 2^63, 2^64−1 and 2^64 throw `PrefTypeError`.

For size, `open` calls `readAll()`. I'll read at most `kMaxFileBytes + 1` bytes, so I never pull in more than that, and return an error saying the file is larger than the limit. The constant of 1 MiB goes in the header so tests can build a file just over it. Those tests need a fixture that closes the store and removes the file, so each test starts clean.